The C++ sources in this project do not follow one layout. Some files put the function's opening brace on the signature line and others on its own line. Some write `T* p` and others `T *p`. Template headers sometimes share a line with the declaration, and line wrapping varies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file, including this event-forwarding channel, brought to a single consistent style. Behaviour, names and interfaces must not change. Future diffs should then show only real changes.

This file already mostly follows the target look: opening braces on their own lines and pointers bound to the name. Several things still stand apart. The helper templates `putText`, `putUtf8` and `putTime` write `template <...>` on the same line as the function signature. A few calls run past the width the rest of the code keeps to:
- the `putUtf8` call that fills `r.suite.user` from `getUTF8User`
- the `putText` into `r.suite.operatingSystem` with its ternary between `os` and `platform`
- the final `ForwardJOXMessage` call in `CQorChannel::WriteScan`

The `CQorChannel` constructor also spreads an empty body over two lines.

There is no bug behind this. The files were probably formatted by hand or with differing settings, so each one drifted. Editing each spot by hand would only postpone the next drift. I would rather apply one formatter style across the tree so the layout can be reproduced mechanically and checked later. That same pass reaches the other sources, and each needs its own fixes:
- In the engine wrapper, opening braces move to their own line and the aligned trailing comment after `kMaxText` collapses to the normal two spaces.
- In the XML helpers and the settings loader, `XMLCh*` and similar pointer spellings become `XMLCh *`.
- Long conditions, like the surrogate-pair test, get wrapped.
- The exported `ForwardJOXMessage` definition is re-broken with its parameters aligned after the open parenthesis.

In this file, each template header goes on its own line above the signature. Overlong calls break after an argument and continue aligned with the open parenthesis. That keeps the lambda whole on the continuation line, and in the ternary case keeps the full condition and both branches together. The empty constructor body collapses to `{}` on the line after the initialiser list. The initialiser list itself stays as it is. So do the closing `}  // namespace qor` comment and the doc comments above each function.

The edge cases are about not altering meaning. Lambdas captured by reference must keep their bodies intact. The `sizeof r.suite.operatingSystem` comparison must not be regrouped. The `== 0` at the end of the wrapped `ForwardJOXMessage` call must still apply to the whole call. A formatter only moves whitespace, so no token should differ. I still want to confirm that no comment or string literal gets reflowed.

To check it, the whole project should build without new warnings. Ideally the compiled objects for these translation units come out unchanged. A formatter check run in dry-run mode over the tree should then report nothing to change, so later drift is caught before it lands. The existing tests around record filling and message forwarding should pass untouched, since no behaviour is meant to move.